When a capture is triggered, the record keeps only which read the trigger held at. It does not keep the condition that was asked for. Saved files and any display therefore cannot say what triggered the capture. The trigger should carry its condition, as the user wrote it, alongside the read.

Today `Capture::trigger` is a `std::optional<std::size_t>`, an index into `reads`. That is enough to place a marker, but the VCD writer now needs to add a comment that names the condition and the read it held at. A bare index can't supply the condition text. I could pass the condition separately to `writeVcd`, but Capture is meant to be everything the window, logic-capture and the VCD file know of a capture. So the condition belongs in it. I'll add a small `TriggerMark` holding `read` and the condition string, and make `trigger` an optional of that. Capture stays a plain value, and copying it copies the string too.

Every place that reads or sets `capture.trigger` as an index has to change to use `->read`. That probably includes the capture code that fills it in after waiting for the trigger, plus any display code. Those still need a look. The VCD writer already guards with `read < count`, so a stale or out-of-range index doesn't crash it. A test should check that a triggered capture carries both the right read and the condition text. It should also check that the VCD comment gives a one-based read number and appears only when a trigger is set.